Each client of the shared serial-line queue gets one fixed delivery callback, and each front end picks its own client id, with hand-made ranges to keep them apart. The socket clients, PJLink and MQTT all work around this in their own way. I want the queue to hand out client ids and to tell each submitted command's outcome to whoever submitted it. I also want each client's queueing behaviour to be explicit, so that a socket line client may still cut its own running exchange while request-style clients wait their turn.

Today ClientHub::accept takes an id from m_nextId and then registers the client with m_queue.addClient(id, who, deliver). The deliver lambda replies with exchange->reply when it is non-empty. readFrom then submits each finished line with submit(id, command) and no link back to that command. The queue is being changed so that addClient(who, policy) returns the ClientId and submit takes a per-command Deliver. So accept should take its id from addClient(who, Policy::Line) and no longer register a callback. readFrom should pass the same reply lambda to each submit. The Line policy matters because the queue now lets a command end the client's own running exchange early only for Line clients. PJLink and MQTT register as Requests.

m_nextId is probably now unused here and could go. Registering before m_connections is filled is fine, since nothing is delivered until a submit. The existing check that the client still exists after submit remains necessary, because a Line client's command may end its own running exchange at once, and that exchange's reply is delivered then. A test should pin down that a socket client gets its reply for its own line, that it gets nothing for a full-queue null, and that ids differ across hubs.